When the NTP shared-memory sink is given a unit whose owner keeps it private (permission denied), the refusal is reported as a system failure. It should be reported as a refused request, the same way an out-of-range unit number is, so that callers and exit codes treat it as bad input.

Today the systemFailure lambda in NtpShmSink::attach builds a reason carrying strerror. On EACCES it appends a note that the owner keeps the unit to itself, as ntpd does with units 0 and 1 and any unit with 'mode 1'. Every errno, EACCES included, still comes back as FailureKind::System. A unit someone else owns is really a wrong choice by the user, much like asking for unit 256. Reporting it as a system fault probably maps it to the wrong exit code and misleads the operator.

My plan is to return FailureKind::BadArgument only on EACCES and keep the explanatory reason. Other errnos stay System. The existing test runs as nobody after dropping root and creates a sink on a unit another user made private. It should now expect BadArgument instead of System, while still checking that the reason contains "Permission denied". The roots check already expects BadArgument for unit 1, looks for "root" in the unit 0 message, and stays as it is.